Each time an edit window opens, the main window works out again which keyboard shortcuts the program's commands use. It does this so the window frame's own menu (where Close can be Ctrl+W on some desktops) does not claim a key a command already has. That set never changes while the program runs. It should be worked out once, and each new edit window's frame menu should still give up those keys as it does now.

Today addEditWindow builds a local QSet<QKeySequence> named taken. It walks every id in m_commands->ids(), looks each one up with find, and adds every non-empty shortcut. It then strips any key in that set from each action in the sub-window's systemMenu(). The set depends only on the command table, so rebuilding it for every window is wasted work. The loop also hides a fact that belongs to the main window as a whole: this is the set of keys the commands own. I'll make it a QSet<QKeySequence> member, m_commandKeys, declared in the header. That needs QSet and QKeySequence included there, so this file's own QSet include can go. I'll fill it once in the constructor, right after buildMenus(), and the removeIf lambda will capture this and check the member.

Filling it there assumes the commands and their shortcuts are all in place by then. If shortcuts can be rebound or commands added later, the cached set would go stale, and that needs a look before I rely on it. Actions with no shortcut and windows whose systemMenu() is null behave as before. A test should open an edit window and check that no frame-menu action keeps a key that some command's shortcut uses. It should also check that keys no command uses stay on the frame menu.